The fleet command tests that check a microphone which is written but whose result cannot be logged now fail for the wrong reason. They point the log at a folder that does not exist. The production run checks the log before it starts and refuses to begin when it cannot write there, so no microphone is ever written and the per-microphone logging failure is never reached. The tests should break the log only after the run has accepted it and work has started. The not-verified case should also confirm that the microphone's own outcome still appears in the output.

The command under test no longer drives a `CFleetRunner` directly. It goes through the production run that the window and the schedule explorer now share. The `started` callback hands over a `CProductionRun&`, and that is what the fixture keeps in `m_runner`. The include and the pointer type in the fixture follow that. The two logging tests are the ones that really need rework. Today they set `m_logPath` to a `log.csv` inside `qzm-no-folder` and remove that folder. That models "every line is refused" from the very start.

The trouble is that the production run's start is documented as failing, with nothing started, when the log cannot be written. A log in a missing folder is therefore caught before any port works. `AMicrophoneVerifiedButNotLoggedFailsTheRun` then cannot pass its "written all the same" check on the image, and its `kFailure` would come from a refused start rather than from a verified-but-unlogged microphone. The log has to be good when the run checks it and bad by the time the first result is logged.

I want this to be deterministic, not timed. The rig microphone accepts a receive hook, so I'll add a fixture helper, `BreakTheLogOnceStarted(port)`. It builds a fresh folder under the temp directory, points `m_logPath` inside it, and installs a hook on the port's mic. When that hook sees bytes, it removes the folder and writes a plain file at its path, so opening `log.csv` fails from then on. Bytes reaching the mic means the run has already passed its log check and a job is under way, and no result can have been logged yet. The explorer faces the same need and breaks its log in `makeLink` under a `call_once`. In the test, the mic hook is the nearer seam, since the fixture owns the ports but not the link factory.

The hook fires on every chunk received, so it only acts while the path is still a directory. That keeps it to a single switch without extra state. The helper starts with `remove_all` on the path, which clears either a leftover folder or a leftover file from an earlier run. For the silent microphone, the mic still receives the write even though it never answers, so the hook should still trip. That is worth confirming when the test runs. The port has to be created through `Port(...)` before `Write`, which both tests already do.

The verified case keeps its checks: failure, the pattern really written, and the logging complaint in the output. The not-verified case should additionally pin that the output contains "written-not-verified (Written, not verified". That shows the microphone was actually processed and reported with its own outcome, and that the failure is about logging, not a run that never started.